Closing the main window while a join runs does not work well today: the program ends at once, or it waits hidden only to rename a temporary output. Closing should let running joins finish on their own. A second join started during a run must not write over, or read, a file that a running join reads or writes. If it would, the user gets a clear refusal and nothing is joined.

At present the host interface's RunHiddenAndWait takes a finishIfClosed callback. Closing the window during the wait ends the program, unless that callback is given, and the join command gives it only when the tool writes under a temporary name. IsSameFile compares two paths, and Join loops over the entries calling it for each. That design assumes one join at a time and that closing means quitting. I want joins to outlive a closed window and to overlap, so the callback goes away. The host gains JoinsRunning(), which returns the window's set of running joins. The command can then check a new join's inputs and output against them and register itself for the length of the run. The output test becomes SameFileAmong, which returns the index of the first match. One call then answers "which file clashes", and the same call works for checks against a list. The header switches from <functional> to <optional>/<vector>, plus the RunningJoins include.

The window host, JoinCommand and the scripted test host all change to match. Tests should pin down a few things. A join started from inside a running one that names that one's output, or reads what it writes, is refused with the "in use" message. Short names and hard links count as the same file. The entry is released when the join ends.